The trend window's save and open file dialogs start in a recording folder that is hard-coded inside this file. Other parts of the program that deal with recordings should agree on the same folder, so the dialog's starting location should come from one shared definition instead of a private copy.

Right now AskPath builds its FileQuestion with a starting directory made from support::AppPath applied to a file-local constant, kRecordFolder, the UTF-8 folder name "数据记录". That name lives only here. If the live recording code writes its files somewhere else, or someone renames the folder in one place, the dialog opens in the wrong directory. The recording logic seems to sit next to live_values.h, so I want that header to own the folder, probably through a RecordingFolder() helper that returns the full path. Then this file just calls it. I would rather not move the constant into a shared header as a bare string, because each caller would still need to wrap it in AppPath.

Once that is done, the appdir include and kRecordFolder are no longer used here and can go. The title, proposed name, filter and "png" default stay the same. I still need to check that RecordingFolder resolves to the same AppPath-based location as before, so existing user files stay where the dialog expects them. A test should pin that the dialog's initial directory equals RecordingFolder() for both save and open.